The generator promises that the same seed produces byte-identical output, but two runs with the same arguments produce different .xlsx files. The workbook metadata records the moment of creation, so checksums and cached benchmark inputs cannot be compared across runs. The same arguments should always give exactly the same bytes. The code formatting should also never truncate or warn for any row id.

`open_sheet` creates the workbook with `workbook_new` in the default shared-strings mode and sets no document properties. libxlsxwriter then probably stamps the current time into the core properties part, which breaks the header's promise that everything is a pure function of (SEED, file, row). Normalising timestamps inside the zip afterwards would be a fragile extra step. The library accepts an `lxw_doc_properties` with a `created` field, so I set it to a fixed value, 1704067200 (2024-01-01T00:00:00Z), and pass it through `workbook_set_properties`. I wrap that call in the existing `check` helper so a failure gets reported like any other. I also change the comment's wording from "sheets" to "files", because the guarantee covers the whole archive, not just the worksheet.

In `code_text`, "-%07llu" of a 64-bit id can need up to 22 bytes, more than 16. `snprintf` would truncate it silently, and compilers flag this. A 32-byte buffer holds any unsigned long long plus the dash and the terminator.

A test should generate each file twice with the same seed and compare the bytes. It should also confirm that the core properties carry the fixed date, and that "matches N" does not change.